In the query window's contact lists (number, name, surname), the phone number can slide sideways out of sight once the row numbers widen past the 10,000th contact. The number should stay visible, with the name and surname columns absorbing whatever width is left or missing.

Today grid1ayar and Grid2Ayar give fixed widths to the number, name and surname columns (70/87/87 and 80/100/100 pixels, from twips), then call setNumberColumnWidth on the number column. Nothing adapts when the vertical header, which shows row numbers, grows wider past 10,000 rows. The fixed total then overflows the viewport and the grid scrolls horizontally. That hides the number, which is the column that matters most. Widening the number column would not help, and neither would shrinking the fixed widths, because each of those only guesses at the header width.

Other forms use the shared helper GridColumns::giveSpareWidth to let a text column take what the sized columns leave. I will call it here on columns 2 and 3, so name and surname share the spare room and shrink when the header grows. The call has to come after setNumberColumnWidth so that it sees the final number width. A test should fill a grid past 10,000 rows and check that column 1 keeps its width and stays within the viewport.